The fallback fuzz driver, used with compilers that lack libFuzzer, always cuts mutated inputs at 4096 bytes. Unlike libFuzzer, it gives no way to change that limit. Targets that need longer inputs cannot be exercised past it, and a shorter bound cannot be asked for. The driver should honour libFuzzer's "-max_len=L" option for bounded runs, keeping 4096 as the default.

Today Mutate ends by resizing any input longer than a literal 4096 down to 4096 bytes. The argument loop in main recognises "-runs=" and "-seed=" and skips every other dash option with `continue`. So a "-max_len=" passed the way it would be passed to a real libFuzzer target is quietly ignored. I want that option parsed and used as the cap instead of the literal. I'll hold it in a file-scope `g_max_len`, initialised to 4096, in the same anonymous namespace as `g_current`. That way Mutate keeps its signature and needs no extra parameter. The new branch has to come before the generic dash case, or it would never match. It reads the value with strtoul after the nine-character prefix, matching how seed is read. The header comment needs to document the option and its default.

There are edge cases. A malformed value makes strtoul return 0, so every mutated input is resized to empty. That is odd but harmless, and I'll leave it alone. The cap applies only to mutated inputs; seeds run once, untouched, as before. A test should check that with "-max_len=L" no generated input is longer than L. It should also check that without the option the bound stays 4096.